The region_grow tool writes only the result picture, so to judge what a run changed someone has to open IN and OUT separately and flip between them. Add an option that also writes IN and the result side by side as one PNG, for quick visual review.

Right now ToolOptions holds path strings for the drawn mask, the frames directory, the plug-in and the record. The option parser probably routes each "--name value" pair to one of these strings through TextOption, and main writes the record before it commits the output. A before/after picture needs no more parsing than that: one more path, one more TextOption entry, one more line in the usage text and in the header comment, and a write step in main. It should sit beside the record write, ahead of output.Commit, and go through SavePng so that it is written atomically like the other files.

The composing step belongs with the image helpers, not in main. It puts the two images next to each other with a small gap filled with a single colour. If the heights differ, the shorter image is padded with the gap colour underneath. Tests should check the output width (left + gap + right), the height (the larger of the two), and that pixels on each side come from the correct image. They should also check that the tool's exit status is 1 when the PNG cannot be written.